Each platform event loop (the POSIX one with the signal fd, the Windows one, and the portable sleeping one) carries its own identical copy of a helper that reads the steady clock in milliseconds. Deduplicate this so every real loop drives its timer queue on one shared clock definition and cannot drift apart.

Right now this event loop defines monotonicNow in an anonymous namespace. It casts steady_clock::now() since epoch to milliseconds and hands it to TimerQueue as its clock. It also calls it directly in pollTimeout and before deliverNext in run. The other two loops carry the same function byte for byte. The clock is really a property of the queue's time unit, so hard-coding milliseconds in three places risks a mismatch if TimerQueue::Duration ever changes.

I'm putting a static steadyNow on TimerQueue that casts to its own Duration, and pointing all three loops at it. I'm keeping the queue's injectable clock rather than baking steady time into TimerQueue itself, because tests probably rely on feeding a fake clock. Behaviour here should be unchanged: the same clamping to 60'000 and the same zero for past deadlines. A test should check that steadyNow is monotonic and expressed in Duration units.